The simulated controller now restarts after the finish request, going off the bus for a while and then being queried again. The full-update benchmark should keep measuring only the write itself. The restart wait, the confirming query and anything else after the finish must stay out of its timings and exchange counts, so that figures remain comparable between runs.

Right now runFullUpdate resets the simulator with a scenario that sets only latency and busy count. It times up to the complete or error status, then calls waitForWorkerToEnd with kStopTimeoutMs and counts every received request but the finish as an exchange, block or poll. The scenario's restartMs defaults to 1000, so once the simulator restarts the controller after a finish, the worker would go on waiting for it to come back and query its info. That would stall the benchmark on the wait and add the confirming query to the counts.

I set scenario.restartMs to -1 so the simulated controller stays connected. I also stop the procedure instead of waiting for the worker, because what follows the finish is not part of the write's cost. I could keep a restart and just wait it out, but that only slows the benchmark and blurs what it reports. In the counting loop I break at the first finish request, so a query that gets in after it is never counted. The break also means the finish itself is no longer counted as an exchange, but the old expression already counted it as zero, so exchanges stay the same. A test should pin down that the counts stop at the finish and that totalMs ends at the status check.